In windows built from a lesson model, Page Down and Page Up do nothing, although hand-written lesson windows already use them to step the single step control forward and back. Model-driven lessons should behave the same way: when the layout has exactly one step control and the pupil could use it right now, the Page keys move it a step, and the picture title names the step the model reports.

The base window's keyPressEvent handles Page Down and Page Up itself. It only acts when the focused control does not use those keys, and then it clicks seitenUpDown_ if that is enabled and visible. TModellFenster builds its controls from layout.steuer, so it probably never sets seitenUpDown_, and the keys are dropped. BildTitel also counts visible TUpDown children rather than asking the model. I want to split the base behaviour into two virtual hooks. Blaettern(bool vor) does the stepping, and keyPressEvent keeps only the modifier check and the focus check before calling it. TitelSchritt returns an optional step that BildTitel appends. TModellFenster overrides TitelSchritt with modell_->Schritt().

In the constructor I count the TSteuer entries whose art is TArt::Schritte. Only when there is exactly one do I store its index in seitenSchritte_. With none or several it stays -1, because the keys would be ambiguous. I don't infer usability from widget state. I ask modell_->Steuerzustand for that control, and step only when sichtbar, aktiv and upDownAktiv all hold, which matches what the pupil can click. The step itself goes through UpDown(seitenSchritte_)->KlickRechts or KlickLinks, so the reader hears the new step exactly as with a mouse click. The test presses PageDown twice and PageUp once and expects step 1 with the title "Spiegeln – Schritt 1". It then clicks the arrow three times and expects step 4.